Nearest-neighbour search without a distance function reads the whole window of data twice: once to check that every value is finite, then again to compute the distances. On large windows that extra pass is costly. The search should be faster but behave exactly as now. A NaN or infinity in any compared row of the window must still raise the maths error and leave the result untouched. Finite data whose squared distance overflows must not be refused. Values outside the window must not matter.

When no DistFunc is given, FindNearestNeighbors first runs AllFinite over the query and over every compared column of the window, and calls RequireFinite. Only then does it build a sums vector as long as the whole window and add the squared differences column by column. So the data are always scanned twice, and the buffer grows with the window. I want the finiteness scan to run only when it can matter. A NaN or infinity in a row makes that row's sum not finite, so I check the sums as they are produced. Only if one of them is not finite do I fall back to the full column scan. That scan decides, because a finite sum can also overflow to infinity. I also want to compute the sums in fixed-size blocks of rows, so the buffer stays bounded.

The query itself stays cheap to check, so it is still checked first. The deciding scan must finish before the loop that writes into the result, so that a throw leaves the result untouched. Overflow from finite data has to pass without error, which is why a non-finite sum only makes the data suspect rather than failing at once.

The test should pin down this behaviour. A row such as {-1e200, 2.0} must not throw, and the search must still complete. NaN and infinity placed in the first, a middle and the last row of the window must each throw EQELMath2Error and leave a marker value in the result. The same data searched from the row after the bad one must not throw. For the last row that window is empty. I need <limits> for the infinity.